Pasting a share code on the quest list and choosing to play it silently adds the puzzle to My Puzzles and plays it from there. The player asked only to play it, not keep it. A kept-by-accident puzzle also gets a number, so records can later end up on the wrong puzzle. Playing should leave My Puzzles untouched.

Today openSharedCode looks for the pasted record among My Puzzles. If it is not there, it adds it, whatever the player chose. The add goes through MyPuzzlesPanel::allowChange and can be refused. For "play" (choice 0) it then opens myPuzzlesQuest and steps to that number. So a play-only paste grows My Puzzles and gives the puzzle a record slot. When later moves or deletes shift the numbering, that slot can carry records onto another puzzle. The fix is for play-without-keep, when the puzzle is not already mine, to hand the record to game_->playPastedPuzzle. That runs it with no map, record or footprint. If the puzzle is already in My Puzzles, it still plays there and is timed and recorded like any quest.

The explicit refresh of the editor's panel goes. The panel now refreshes itself on QuestList changes, so an add from a paste still shows.

Tests should check two things. First, that a played paste leaves the My Puzzles count and the records unchanged, and that it does not come back after a restart. Second, that a paste matching an existing puzzle still plays it as that numbered puzzle.